The command-line writer cannot produce a very large ReadMe without first building the whole composed text in memory as a second copy, on top of the project's section texts. It should instead be able to set up the header and then write the ReadMe line by line, with exactly the same output as the preview. The preview refresh must keep its behaviour: when the layout cannot be read, the previous ReadMe text stays. The user layout name should also only ever name a plain file inside the layout folder, never a path.

Today RefreshPreview does everything in one go. It sets the settings from the options, builds the chosen header into HeaderLines, and then calls ComposeSections. That function reserves a TextLines for header plus all section text and fills ReadMeLines: the header, then for each entry of SectionOrder that maps to a section with non-empty text, a bracketed title, the wrapped lines with the indent (none for history), and a blank line. A writer that only wants to stream lines to a file still has to pay for that whole second copy. The writer's Output already works through a fixed buffer, so the extra memory comes only from the composition step.

The fix is to split the work in two places. First, I separate the header part from the section part: RefreshHeader does the settings and the header, and RefreshPreview becomes RefreshHeader followed by ComposeSections, but only when the outcome is ok. That keeps the documented rule that a failed layout read leaves ReadMeLines as it was. Second, I move the section loop into a template, ForEachReadMeLine, that calls emit(head, tail) for each line. ComposeSections just pushes those pairs into its TextLines, and the writer can pass its own emit. I chose a head/tail pair over building a joined string per line because an indented line is the indent plus a view into the section text. The writer can copy both parts straight into its buffer, and TextLines already takes a two-part push_back. The title line formatting goes into SectionTitleLine so the template, which lives in the header-included template file, does not need ComposerSettings internals spelled out twice.

I do not want a callback-based writer that reads ReadMeLines after the fact. That still needs the full copy. I also do not want two separate loops, one in ComposeSections and one in the writer, because they would drift apart. With a single loop, the preview and the written file cannot differ.

In the user-layout case I now compose directly into state.HeaderLines instead of a local that is moved in on success. That saves a move, but it changes what HeaderLines holds on failure. The new comment on RefreshHeader promises HeaderLines is empty then. I still need to check that the header lines are cleared before the switch, and that ComposeUserLayoutHeader appends nothing before its early returns. The "File not found" and "File access denied" returns come before any push, which is good. The later parse paths need a look.

While I am there, I restrict the layout name. After the CP932-to-UTF-8 conversion, the name must be non-empty, not "." or "..", and contain no forward or back slash. Otherwise it is treated as not found, so the user sees "File not found" as for a missing file. A failed conversion already maps to not found, and I keep that. The reader side of the file-I/O layer is also changing to open with O_NONBLOCK and read regular files only, so a strange entry in the folder cannot stall the open.

Tests should pin down several things. ComposeSections output must equal the concatenation of head+tail from ForEachReadMeLine, including the history section without indent and the blank line after each section, and empty or unknown sections must be skipped. RefreshPreview with an unreadable layout must leave ReadMeLines unchanged and HeaderLines empty. Layout names such as "..", ".", "a/b", "a\b" and the empty string must all give "File not found". A plain name must still load.